Text decoding in the directory reader always falls back to the installation-wide code page setting when a value isn't valid UTF-8. Callers can't choose the code page, so files written by older exporters in another ANSI code page decode wrongly, and the code can't be tested with other code pages. The fallback code page should be something the caller passes in.

Today DecodeValue tries strict UTF-8 first. If that fails, it falls back to platform::Codepage::Get(common::settings::kCodepage). That global is read deep inside a helper, so the code page of workstation files is fixed for the whole program. The same pattern shows up in DecodeWorkstationText, in the host look-up and in the database's default table code page. I'm removing the settings dependency from all of them together so that callers supply the code page explicitly.

I'll give DecodeValue a std::string_view codepage parameter, drop the common/settings.h include, and document that an unknown name makes Codepage::Get throw "Unknown code page '%s'". That throw only happens when the bytes aren't UTF-8; valid UTF-8 never touches the code page. ReadGal and ReadGalFile have to take the code page and pass it down, and every other caller of DecodeValue still needs a look. Tests should cover three cases: UTF-8 input ignores the code page, non-UTF-8 bytes decode in the code page given, and a bogus code page name throws only for non-UTF-8 input.